The compare-all report tests are a set of near-identical test functions. Each builds its own databases and ticks object types by hand. Some run the comparison twice in one test and depend on what the first run left behind. Columns saved as ignored in the ignore file outlive the test that saved them, so a later run can silently compare with columns missing. I want each report scenario to run on its own, from a clean start, and to be checked the same way. That includes the object types the run reports back, so a new scenario is cheap to add and stays independent of its neighbours.

Today every scenario is its own TEST. The option-rules test runs CompareAll_Structure once, then turns whitespace sensitivity back on, clears gstrReportText and runs again on the same fixture. The ignored-columns test saves an ignored column for the source, runs, saves one for the target, sets gblnIgnoreColSeq and runs again. The relationships test and the no-schema test skip Fixture: they build Options and an EngineFixture by hand under their own names, with their own inline scripts. The selective and detailed tests check the report with a mix of contains and hand-made indexOf comparisons. Only the relationships test checks the types string the run returns.

The hidden coupling is the ignore file. Options points gstrIgnoredColsStructIni at ignore_struct.ini under the test home but never clears it. Anything SaveIgnoredColumns writes therefore stays for the next test that uses that home, and the ignored-columns scenario would leak "b" on t_same into later runs, or into a rerun. So Options should delete that file when it sets the path. The second problem is the two-runs-in-one-test pattern. Its second verdict depends on state from the first, so it can pass or fail for reasons unrelated to the option under test.

I could keep the separate tests and only add cleanup, but the scaffolding would still be copied in each one. Instead I'll describe each run as data. A case holds a name, a script with its server version mode, the ticked types, and an arrange callback that sets globals or fills the request, given the fixture's server name. It also holds the expected types string, the pieces of the report in order, whether the last piece must end the report, and optionally the names the view went through. Fixture grows a constructor that takes the script, fixture name and VersionMode, with defaults that keep the existing tests unchanged. Each case builds a fresh Fixture, and with it a fresh Options, so globals come back to their defaults between cases. The two-step scenarios become two cases, and the second case repeats the settings it needs rather than inheriting them. I'll check the pieces with indexOf starting after the previous match, so order is enforced everywhere, which replaces the detailed test's hand comparison. SCOPED_TRACE names the failing case.

There are edge cases to handle. The no-schema case has to set lngNumVersion to 8 on gudtCurServer after UseServer, and arrange runs after the fixture is built, so that still holds. The keys and views scripts move into constants next to kScript. All cases now share the fixture name "compareall". I still need to check that EngineFixture starts from an empty state for a reused name. Otherwise a Sql2000 load could meet databases left by a Sql2005Sp2 load.

The selective scenario's report check moves into the table. What stays separate is a small test of CompareAllSelection::Proceed. It covers a listed name matching exactly but not in another case, a selective request with nothing picked refusing everything, and a non-selective request taking any non-empty name but not the empty one. The old code built its selection object before clearing the names and called it "none", which misread what it tested. I'll name it for what it holds.

The tests should pin down the same report texts as before. They should also check the types string in every case, for example "1,1,0,0,0,0,0" for tables and procedures, or "0,0,0,1,0,0,0" for views only. Where the old tests used endsWith, the new cases mark the last piece as ending the report. The selective case still checks the exact sequence of names the view was asked about.